Handoffs count as waiting until their delivery is recorded. Today that record is probably made before the receiving workstation has actually read the whole reply. A handoff therefore stops counting against the per-receiver and per-sender caps even when the workstation never got it, for example when the connection drops partway through. Delivery should be recorded only after the workstation has read the entire reply and closed the connection. That way the caps reflect handoffs that really arrived.

The limit test relies on a comment saying the loopback workstation reads the whole reply. It then expects room to free up as soon as the Poll from bob at kGander returns its three handoff lines. That expectation only holds if the delivery is recorded at or before the point the reply is sent. I want the host to record delivery only once the workstation has consumed the full reply and closed. That happens on the host side after the response is written, so it probably runs on another thread after Poll has already returned to the test.

The test therefore can no longer hand off again right away. It needs to wait until the handoffs are marked delivered. I'll add a small Waiting helper that opens a transaction on host.db and asks HandoffsWaitingFor for the receiver's count. The test then polls it until it reaches zero, sleeping briefly with a bounded number of tries so a regression can't hang the run. This means including store/handoff_queue.h, and probably thread and chrono if they aren't already pulled in. The assertion that the next handoff returns RXOK stays the same. The waiting itself does not pin down that the queue drains only after the reply is read and closed. The earlier cap errors pin down that undelivered handoffs still count.